When a JACK MIDI output port is closed right after a short message is sent to it, that message can be lost, because closing takes the port away before the next process cycle writes it. Closing should let already-sent output actually reach the device first. It must still not hang when the server stalls or dies.

Today Close detaches the port from its slot with compare_exchange_strong on slot.user, and the process callback stops serving it. The header says only that the callback serves the port no more once Close returns. Short messages are handed over without a header to wait on, so nothing holds the port open until a cycle has written them. A send followed at once by a close can therefore drop the last message. Waiting for cycles after detaching, as WaitForCycle does, comes too late, because the port is already unserved by then. The wait has to come before detaching, while the callback still writes the port's pending data.

I'll add a Drain step at the start of Close. It polls port.AllGone() every millisecond and stops early when m_Alive goes false or after a new kDrainLimit of 2000 ms. That bound matters because a stalled server would otherwise block Close forever. I'll note the limit in Close's comment. A test should pin down that a short message sent just before Close arrives on the device. It should also check that Close returns within about the limit when cycles stop running.